The reciprocal lookup table is meant to hold the values that repeated extended-precision (80-bit style) addition of 100/i produces. Today it is built with the compiler's long double, so its contents change between compilers and platforms where long double is 64-bit or 128-bit. The table should come out identical everywhere, matching the extended-precision results. This matters because any output that depends on the table must be reproducible.

BuildReciprocalTable fills rows 1 to 255, 256 entries each. It computes step as 100.0L / i, adds it into a long double running sum, and stores RoundHalfEven(sum) truncated to int64 and masked to a byte. The comment already says the table must hold what repeated extended-precision addition gives. The code only does that where long double really is the x87 80-bit format. Where long double is the same as double, or is quad precision, the rounding of each partial sum is different. Over 256 additions that drift can move a value across a .5 boundary and change a byte. Casting to a wider built-in type can't fix this, because no portable built-in type has that format. So I'm doing the arithmetic in software through the extended_precision header. I form the quotient with ExtendedQuotient(100, i), accumulate with ExtendedAdd starting from a zero Extended, and round with ExtendedRoundToInteger. That rounding has to give the same half-even result the old path gave, and it needs to be checked.

Row 0 stays zero from the memset. While I'm here, I'm also parenthesizing the masked condition in DrawTitlePicture. The old form already parsed as intended, so this is clarity only.

A test should compare a few rows where partial sums land near a half against reference values from a real 80-bit long double build. A checksum of the whole table, checked on a build where long double isn't 80-bit, would catch any drift.